The missing-database message only comes out in Chinese. Any caller without a language setting, or one that calls the message helper directly, gets Chinese text no matter what language the user picked. The message should follow the chosen language, the same way the other startup texts do.

Right now MissingDatabaseMessage takes only a folder. It adds a separator if the folder lacks one, then builds the fixed Chinese string ">>> 数据库文件 …login.dat不存在！". MissingDatabaseText picks a path by language: for language 0 it calls that helper, and for any other language it joins folder and kDatabaseFileName itself and goes through Text with TextId::DatabaseFileMissing. So the same message is built in two places. The helper appends the separator itself. The non-Chinese branch relies on path's operator/ instead, and the two can drift apart.

I want the helper to take a language and always go through Text(language, TextId::DatabaseFileMissing, …). It should still normalise the separator first. MissingDatabaseText then just forwards to it. This relies on language 0 in the DatabaseFileMissing text table reproducing the exact old Chinese string; that needs a check. The header comment and all other callers need the new argument. The test should confirm that language 0 gives the old string with and without a trailing slash, and that language 2 gives "The chip database /opt/tq/login.dat does not exist."